The platform layer can lower-case UTF-16 text in place, matching the C run-time's _wcslwr_s, but it has nothing for upper-casing. Code that calls _wcsupr_s on a whole string, or towupper on a single character, has nothing to map onto. We need in-place upper-casing of a char16_t buffer with the same rules as lower-casing: stop at the count or at the terminator, treat surrogate pairs as one code point, and never change the length. We also need a one-unit upper-case mapping that returns the unit unchanged when its upper-case form lies outside the Basic Multilingual Plane.

Today ToLower16 walks the buffer with case16::NextCodePoint until it reaches `end` or a zero unit. It stops if a surrogate pair is cut by the count, so the lone first unit is left alone. It then applies ToLowerCodePoint and writes the result back only when the result needs the same number of units as the source: BMP to BMP as one unit, or supplementary to supplementary re-encoded as a pair. Upper-casing needs exactly the same walk with only the mapping swapped. Copying the loop would duplicate the truncated-pair and width checks, and those are the delicate parts.

So I am pulling the loop into a template, MapInPlace, inside the case16 namespace. It takes the mapping as a callable, and ToLower16 and ToUpper16 each become one line passing a lambda around ToLowerCodePoint or ToUpperCodePoint. The lambdas cast to char32_t so both mappings return the same type. I am adjusting the comment so it describes the general rule: any mapping that would change the unit count leaves the code point as it is. This was already a real guard, not an assumption about simple case mappings staying within their plane. ToUpperUnit16 does the single-unit case and keeps the unit when the mapped value is 0x10000 or above. The header declarations with their doc comments go in alongside.

Tests should cover ASCII and non-ASCII BMP letters upper-casing in place. They should check that a count shorter than the string stops at the count, and that a terminator before the count stops there. A surrogate pair should be upper-cased as one code point. A pair split by the count should leave its first unit untouched. ToUpperUnit16 should return non-letters and lone surrogates unchanged. ToLower16 should behave exactly as before.